The in-use check for record files, which shows the message "Datei wird von einer anderen Anwendung verwendet" or raises EAFehler DateiNichtOffen, is copied into the personnel store, the payroll store and the checked personnel write. The copies can drift apart. Each of these places should use one shared check so the user sees the same message everywhere.

Right now the personnel store has its own helpers. `zugreifbar` shows the in-use message and returns false, and `zugreifbarOderFehler` throws EAFehler DateiNichtOffen. The payroll store has its own copies of both. `PersonaldatensatzSchreibenGeprueft` writes the same message inline before it gives up. All of them wrap `DateiZugreifbar`, and the message text is repeated in each. I'll put two public variants next to `DateiZugreifbar` in the Satzdatei module: one that reports and returns false, and one that throws. That module then needs the Dialoge header. A single shared helper that takes a mode flag would hide which behaviour each caller relies on, so two named functions are clearer.

The checked write should keep the same control flow. On an inaccessible .PER file it reports and returns false, and `PersonaldatensatzSchreiben` is not called. The record helpers should keep their early returns (0, false or nothing). A test should check that a locked file gives exactly one message with the unchanged text and no write. It should also check that readers such as `PersonalNrVorhanden` and `AbrechnungVorhanden` still throw DateiNichtOffen.